The video renderer's converter keeps its own pool of two full-size 32-bit images. One sits in the frame slot as the latest picture, and the other is written next. If a paint is still holding the older one when the next frame arrives, a fresh image is made instead. At full screen each image is about 8 MB, so the pool doubles the video's pixel memory and sometimes allocates more. The goal is one image per video window that is written in place and painted from. A frame should still never be copied on its way to the screen.

Today CFrameConverter::Convert takes a target size and picks an image with FreeImage. That image is either null or detached, and it preferably already has the right size. If every pool image is still shared, the front image is dropped and remade. The picture is scaled into the chosen image, the overlay is drawn on it while it is still unshared, and a shallow copy is returned. The caller passes that copy to the slot's Publish, and the widget later takes another copy through Latest. Two buffers exist only so the writer never touches pixels a painter might be reading.

I want one buffer, owned by the slot, with the writer and painter kept apart by the slot's existing mutex rather than by copy-on-write. Each side holds the lock for a few milliseconds per frame, which costs far less than a second 8 MB buffer. So the slot gains Render, which makes or remakes m_image at the requested size and lets a callback write it under the lock. It also gains PaintLatest, which hands the image to the paint code under the lock. Convert becomes a writer into a given, detached QImage and returns bool. It rejects a null image or a format other than RGB32, scales to the image's own size, and draws the overlay in place. The pool, kPoolSize, FreeImage and the include of array all go, and the header comments should point to the slot.

There are a few edge cases. If the write fails, Render has to clear the image so that a half-written frame is never painted. The widget must not keep the image beyond the callback. Setting the device pixel ratio on a shallow copy inside the callback is fine. The benchmark changes to build its image once and convert into it. A test should check that Convert returns false for a null image and for a wrong format, and that a failed Render leaves the slot showing no frame.